String fields of the Firebird-backed table do not fit text the same way on every path. Setting a value through the field's SetAsString uses the dataset's general fitting, while a direct write cuts to the column's character width. Now that the general rule counts characters rather than bytes, a text column must still keep no more than its width in bytes and in characters. Every write path should agree, so callers can learn beforehand what will be stored.

Today TIBTable::SetFieldData cuts a value with a private CutToCharacters helper, and only when the column has a positive entry in CharacterWidths. TField::SetAsString goes through the dataset's virtual FitString, which TIBTable does not override, so it gets the base behaviour. That base is changing from a byte cut at Size to a character cut at Size. This matters for columns of a one-byte character set, which hold as many bytes as their width whatever characters those bytes form, and for Unicode columns, which count characters. With the new base, neither path would respect the byte limit. The plan is to give TIBTable its own FitString override and make SetFieldData call it for every non-null value. Then SetAsString, the new TField::FitText and direct writes all keep the same text, and a caller such as the ruler-name check can compare what would be kept against the input.

The override first cuts at whole UTF-8 characters to field.Size() bytes with platform::CutUtf8, then to the column's character width with platform::CutUtf8Characters from TextEncoding.h. This replaces the local helper. When the field number has no entry in CharacterWidths, or the width is not positive, the value passes through untouched, as SetFieldData already does. Tests should pin down a multibyte text that fits in characters but not in bytes, and the reverse. A null value must still reach the base SetFieldData unchanged.